The code that installs the follow list from its template and the code that saves XLSX workbooks each carry a private copy of the same low-level plumbing: an owning file-descriptor wrapper, a loop that copies one descriptor into another, and the steps that set the mode, flush and close a staged file and then flush its folder. The copies have already drifted: one treats an empty copy as failure and the other does not, and only one wrapper can be moved. I want one shared implementation of this staged-copy work, used by both places. Each caller should still decide for itself whether an empty result is acceptable.

In this file a local `Descriptor` class owns a file descriptor. It closes it on destruction, and its `close()` returns false when the close reports an error. It also has a move constructor, which `createStaged` needs because it returns one by value. `copyAll` reads and writes in a loop, retries on EINTR, and returns false if nothing was copied. `copyTemplate` treats the copy as complete only if `copyAll`, `fchmod` to `kPrivateFile`, `fsync` and a clean close all succeed. `makeFolder` opens the parent by hand after a successful `mkdir` and fsyncs it. The workbook writer has nearly the same wrapper (without the move constructor), a `copyAll` that accepts an empty copy, and a `flushFolderOf` that falls back to "." when the parent path is empty.

The real problem is that the "empty means failure" rule is buried inside this file's `copyAll`. That policy is what made the two copies diverge. Merging them behind a boolean flag would keep the policy hidden in the shared loop. I would rather have the shared helper do the mechanical part (copy, set the mode, fsync, close through the `Descriptor&` so close errors count) and return the number of bytes written, or nothing on failure. Each caller then reads that result in its own terms. Here, the copy is complete only when a count came back and it is greater than zero, with a short comment saying an empty template is no list. The workbook writer only asks `has_value()`.

`makeFolder` can call the shared `flushFolderOf` on the new folder instead of opening the parent itself. It still does this only when `mkdir` returns 0. There is one small behaviour difference. If the folder's parent path were empty, the old code would try to open an empty path, fail, and flush nothing. The shared function falls back to ".", which is harmless. I still need to check that the shared `flushFolderOf` accepts an `fs::path` here as well as the string the workbook writer passes.

The shared `Descriptor` must keep the move constructor, or `createStaged` stops compiling. This file still needs `<cerrno>`, probably for `createStaged`'s error checks, and it needs `<optional>` for the result type. The header and its source have to be added to whatever builds both files, and that needs a look. After the helper returns, `copy` is already closed, so nothing in `copyTemplate` may use it afterwards. The cleanup of the staged name on failure, further down, should carry on unchanged.

Tests should pin down the following. An empty template produces no list and leaves no staged file behind. A non-empty template yields a list with exactly the template's bytes and mode 0600, linked when the list is missing. The workbook writer still succeeds on its normal path and keeps an existing file's permission bits. A short-write or close failure, if it can be injected, makes both callers report failure rather than placing a partial file.